Browser pages that want to know when a card is laid on or taken off the reader have only one way to find out: they send read-card requests over and over. This wastes requests and reacts slowly. I want the service to let a client open a long-lived event stream and be told when card presence changes. The reader should be probed only while such streams are open. Sites need to be able to tune how often it is probed, through a `poll-ms` setting and a `--poll-ms` option, with sensible bounds and a default.

Today the event loop only knows one kind of client. A socket becomes readable, ServeClient parses a request, and if `cardRequest` is 1 the loop calls `handleReadCard`. Alongside that, EventLoop keeps a local `std::int32_t selector` that starts at 0 and is passed by reference through ServeExpired, GuardedServe and ServeClient into the handler. That lets a detection done by one request carry over to the next on the same thread. Nothing in the loop ever acts on its own: it sleeps until a socket, the listener, the stop event, an accept pause or a request deadline wakes it.

An event stream breaks that model. The loop must probe the reader at an interval even when no socket is ready, and then write to the clients holding streams. So I give ServiceTables a `streams` slot per client, parallel to `sockets`, `events` and `requests`. It has to follow the same bookkeeping. AcceptClient resets it. RemoveClient moves the last entry's stream into the vacated index and resets the last one, exactly as it does for `requests`. If I miss either spot, a new client inherits a dead stream, or the swap leaves a stream pointing at the wrong socket.

In the loop, a StreamSchedule carrying `pollMs` lives next to the other per-thread state. Each turn starts with ServeEventStreams, so probing and sending happen before the wait is computed. The wait itself takes the earlier of the existing wake (the accept pause or request deadlines from FillWaitSet) and EventStreamsWakeMs, treating a negative value as "no deadline" as the current code already does. The alternative, a separate timer thread, would mean locking around the socket tables. Folding the schedule into the existing wait keeps everything on one thread.

Per-client handling splits in two places. When a readable socket already belongs to a stream, there is no new request to parse, so DrainEventStream handles it and reports removal through `removed`. When a parsed request asks for events, OpenEventStream takes over instead of falling into the read-card path. The `removed` flag matters in both cases, because the caller uses it to pick `nextClient` and ServeExpired uses it to avoid skipping an index after a swap.

The selector is going away. The stream probing needs reader state too, so it probably belongs with the handlers rather than being threaded through the loop. `handleReadCard` now takes just the socket and request. The test recorder loses `selectorsSeen`, and the test asserting the selector survives across requests is dropped, since it no longer describes behaviour. Whatever replaced the selector on the handler side still needs a look to confirm detection isn't redone needlessly. The reader side gains ProbeCardPresence to answer "is a card there" without reading data.

Configuration follows the existing pattern. ServiceConfig gets `pollMs`, defaulting to kDefaultPollMs (250) and bounded by kMinPollMs and kMaxPollMs (100 to 5000). `--poll-ms` and the site's `poll-ms` setting parse digits only, at most five, within those bounds. A `pollGiven` flag lets the command line win over the site's value. RunHttpService passes `config.pollMs` into EventLoop. Tests should cover several things: the bounds 99/100 and 5000/5001, non-digits, and a value too long; that a stream open keeps its connection and gets woken on the poll interval with no socket activity; that removal swaps keep stream state with the right socket; and that ordinary read-card requests behave as before without the selector.